The test that reads the values in the hover bubbles is too lenient. Its parser drops any number of leading spaces from each comma-separated field, and it does not check that a field begins with a digit. So a bubble with sloppy spacing, or with a word or sign before a number, can still count as a good reading. The test should only pass when the bubble is laid out exactly like "6.00V, 18.5mA, 111mW". That text is the format a pupil actually sees.

Right now `Readings` splits the text at commas. It strips every leading space from each field and then hands the field to `strtod`. That means " 6.00V" at the start, "6.00V,18.5mA" with no gap, or "6.00V,   18.5mA" with several spaces all parse the same way. A field that starts with '+', '-' or anything else `strtod` happens to accept also gets past the parser's own checks. The assertion in `TheLedAndTheCellBubblesGiveVoltsAmpsAndWatts` therefore checks units and count but says nothing about spacing.

I want the format to be exact. The first field must not begin with a space. Every later field must begin with exactly one space, which I remove. After that, the field must start with a decimal digit. Any break from this returns an empty vector, which matches the existing rule of "none when a field does not read so". The size assertion then fails with a clear count. I could have used a regex over the whole string, but staying inside the existing field loop keeps the unit and prefix handling as it is. I use `std::isdigit` on an unsigned char cast to avoid undefined behaviour on negative chars, so the file needs `<cctype>`. Starting with a digit also rules out negative values and forms like ".5", which seems fine because the bubbles probably print magnitudes with a leading digit.

The comment above the function should describe the stricter layout. The assertion message should mention "one space apart", so that a failure points at the spacing as well as the count. An empty field, such as one after a trailing comma, is now rejected explicitly.